The emulator only reports how many sends it has seen. It cannot report how large each one was. Tests that check how a caller splits or sizes its writes, for example around an armed line fault, cannot verify that. I want the emulator to expose the byte size of every send, in order, so tests can assert on it.

Today EmulatorBase::Send takes the mutex, bumps m_sendCount to get the index, and compares that index with m_lineFaultAt to decide whether the armed fault fires. SendCount() returns the counter under the same lock. Nothing keeps the size of what was handed to Send, so a test can see that three sends happened but not that they were, say, a header and two chunks. I'll keep a vector of sizes and append bytes.size() in the same locked block where the count is incremented. That keeps the two in step, and because the size is taken there, before the fault check, it is what Send was given and not what a fault makes of it.

SendSizes() returns a copy under the lock rather than a reference, because Send may run on another thread while a test reads. Recording only sizes rather than whole payloads keeps memory small. Other code that resets m_sendCount, if any, probably needs to clear the vector as well. That still needs a look. A test should check that the returned sizes match the sends in order, that the vector's length equals SendCount(), and that a faulted send still records its full given size.